The preset bar sometimes names a preset that isn't playing. When the current sound isn't in the selected category's list (a user preset file from elsewhere, a session reopened with a generated sound, or an INSPIRE/EVOLVE result), the box either silently selects the category's first entry or shows a fixed label like "Inspired Ensemble" that only lasts until the next refresh. The bar should always show the sound actually playing, by its real name and with its favourite mark, and leave no entry selected. Changing category should still load that category's first preset.

Right now refreshPresetControls fills the box from the category's names and, if the current preset name isn't among them, quietly replaces it with names[0] and selects that entry. So after loading a user file that Pads doesn't list, the bar claims the first pad is playing. Generated sounds go through applyGeneratedPreset, which writes a caller-supplied boxText ("Inspired Ensemble", "Evolved Ensemble", "Curated Variation") straight into the box. Any later refresh then falls back to names[0], so the label is both wrong in the first place and temporary. The fallback also does a second job: categoryBox.onChange refreshes and then calls loadSelectedPreset, so choosing a category loads its first preset because of that fallback.

I want refreshPresetControls to stay honest. If the name is listed, it selects it. Otherwise it leaves the selection empty and sets the text to solvane::favouriteMark of isCurrentPresetFavourite plus the processor's real name. applyGeneratedPreset then only applies the data and calls refreshPresetControls, so it drops its boxText parameter. The Main page buttons and PresetsPage::createInspiredPreset stop passing labels. I could keep the fallback and special-case generated sounds, but that would keep mislabelling restored sessions and foreign user files. The category-change behaviour moves into its own method, showCategoryPresets: it refreshes, selects item 1 when nothing is selected and the list isn't empty, then loads. That way picking a category still plays its first preset, while an ordinary refresh never changes what the bar names.

There are edge cases. An empty current name leaves the box as it is rather than showing a bare star. The favourite mark has to follow the sound's own state, so toggling the star while the sound is unlisted must rewrite the text and still leave nothing selected. That probably works because the favourite handler already goes through a refresh, but it needs checking. Stepping with no selection should start from the list's start, so +1 lands on the second entry and -1 wraps to the last. I still need to confirm stepVisiblePreset treats selected id 0 that way. Existing tests that expect the old box labels have to change to expect the mark plus the processor name.

The new test should cover each way an unlisted sound becomes current: INSPIRE, EVOLVE, a user preset file the category lacks, and a reopened session that holds a generated sound, which the test expects to show under "All Sounds". For each it asserts the category and that the name really isn't listed. Then it checks the hollow-star text and that no entry is selected, toggles the favourite both ways, and checks where a step lands.